Some lines in the tests and sources are longer than the project's column limit, and some code does not match the formatter's current output. This shows up in the sample-padding test's trace message and in its nested ternary inside memcpy. An include list is also out of alphabetical order. Bring this code in line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

In the PaddingBeyondTheStoredSamplesIsZero test, the SCOPED_TRACE call builds its label on a single line that runs past the column limit. The memcpy that picks a source pointer by element size uses a chained ternary whose arms are indented in a hand-rolled way the formatter does not produce. The fix is purely layout. I break the trace concatenation before the parenthesised path/stream suffix. I put the memcpy destination on its own line and align the chained conditional the way the formatter does it, with the size == 2 and size == 4 conditions padded into columns. I am not rewriting the conditional into a helper or a switch, because that would be a semantic change mixed into a format pass.

The same formatting run touches other files. It wraps a long std::min return and a long if condition, reflows a runAndCapture call and a makeLocked call, and moves <string> after <set> to restore sorted include order. Nothing needs a new test. The existing tests, including this padding test across its storage, size and path/stream combinations, should pass unchanged, and a format check should report no differences.